When the program starts and cannot reach a display, it prints the same generic line every time, whatever the cause. If DISPLAY names an X server that is not there, the line should name that display (for example ":97") and say to check DISPLAY or to set QT_QPA_PLATFORM=offscreen to run headless. If QT_QPA_PLATFORM names a platform that does not exist, the line should name it and list the platforms that are actually available. Either way the output must stay a single clear line on stderr with the no-display status, and the program must never abort.

Today the no-display tests run the real program with a chosen environment and expect exactly one outcome: a normal exit, the status scene::noDisplayStatus, nothing on stdout, and scene::noDisplayLine plus a newline on stderr. That holds for every case, including the one where DISPLAY is set to ":97" and no server answers. The line is correct but does not help much. It does not say which display was tried or what to do about it. Someone who mistypes QT_QPA_PLATFORM gets no hint that the name itself was the problem.

I want each cause to name itself. For an X11 display that is named but missing, the exact line is "Vadididod: cannot open display :97; check DISPLAY, or set QT_QPA_PLATFORM=offscreen to run headless." It should be the same whether xcb is chosen implicitly or through QT_QPA_PLATFORM=xcb, so the test runs both. For an unknown platform, the line starts with "Vadididod: unknown platform \"nosuch\"; available platforms: ", then gives a comma-separated list and ends with a full stop. The case where no display is named at all keeps the generic noDisplayLine. So I give expectOneClearLine an optional expected line that defaults to that constant, and the old callers stay unchanged.

The list of platforms is the awkward part, because it depends on the machine. I don't want to hard-code it. The test works it out the same way the program presumably has to: it looks in QLibraryInfo's plugins path under "platforms", takes the files matching libq*.so, and strips the four-character prefix and the ".so" suffix. It then asserts that "offscreen" is among them. That guards against a broken lookup that would compare two empty lists, and the failure message prints the folder path. The program may list the names in any order, so the test sorts what it parsed before comparing it with the name-sorted directory listing. After checking the start and end of the message, it passes the line itself back to expectOneClearLine. This still pins down the normal exit, the no-display status, the empty stdout and the single trailing newline.

The helper that starts the program and collects its exit status and output is useful beyond this file, so I am moving ProgramRun and runProgram into a shared test-support header under a testsupport namespace. Other tests that run the program can probably use it too. Its behaviour should stay as it is now: set and unset environment variables, start VADIDIDOD_PROGRAM, and report a crash with exit code -1 if it does not finish within the timeout. The file still needs QProcess for the exit-status comparison, and I have to check that the shared header supplies it.

I'm also switching the stderr and stdout comparisons to std::string. When a message is wrong, gtest then shows the actual text instead of an opaque QString. That matters now that the lines are long and partly computed.

On the program side, the display check has to tell the three cases apart: nothing named, a named X display that fails to open, and a platform name with no plugin. It must produce these lines without falling through to Qt's own abort. Listing the available platforms at run time probably means reading the same plugin folder. How the check does this, and whether noDisplayLine stays the generic fallback, still needs a look when I change scene/display_check.